Today a full disk comes back to the client as a generic machine error, the same as a busy database or an I/O fault. The client therefore cannot tell the user that indexing is waiting because the disk is full. Error replies for a full disk (SQLite full, no space, quota exceeded) should carry a distinct error kind.

Right now throw_sqlite_error lets SQLITE_FULL fall through to the same MachineError as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR. make_parent_folder also throws one MachineError for no_space_on_device, io_error and EDQUOT alike. The request handler only checks for MachineError and sets error_kind to "machine", so the reply never says the disk is full. I am adding a DiskFullError that derives from MachineError. Because it is a subclass, any code that catches MachineError still treats a full disk as retryable. Only the reply's error_kind becomes "disk_full", and the client keeps resending instead of marking the file failed.

In throw_sqlite_error, SQLITE_FULL throws DiskFullError before the fall-through cases. I also update the comment above it. make_parent_folder splits ENOSPC and EDQUOT out from io_error. In the handler, the DiskFullError check has to come before the MachineError check, or the base-class cast matches first. Tests should check that SQLITE_FULL gives a "disk_full" reply, that BUSY and IOERR still give "machine", and that extended result codes masked with 0xff map correctly.